In the analog event block, a screen reader reads the level and return-level fields without their units. A blind user hears a bare number and cannot tell whether it is volts or some other unit. Each field should be read with the unit label beside it, as the duration fields are.

In the analog branch of the EventBlock constructor, m_level and m_returnLevel each get a unit label from makeLabel with the names TNTL_%1_%2_UM and TNTL_%1_%2_UM_Hys. Those labels go straight into the layout and nothing keeps a pointer to them. m_level already takes its accessible name from m_box through setNameSource. Nothing ties either field to its unit, so the unit never reaches assistive technology. I keep each unit label in a local variable and link it to its field with setDescriptionSource. That helper uses the caption as the accessible description unless a refusal mark is showing, and makeUnitLine uses it the same way for durations.

I choose the description over the name. The name already comes from the box caption, and a refusal message has to be able to replace the unit.

The test should check that the description of E_AI1_Val_High equals the text of TNTL_AI1_High_UM. The return-level field needs a matching check.